When the same torrent reaches the program twice, for instance a copy of a .torrent file under another name or a magnet link of a torrent that is already there, a second row is stored for it. That row ends up with the torrent's info-hash, so removing the torrent later also deletes the other row, and the torrent can be listed twice. A second file or link of a torrent that is already queued or in the session should be dropped, with a note on stderr such as "Harrowmere dropped the .torrent file <path>: its torrent is added already".

At present `AddTorrentFile` loads the torrent, then inside the write lock on `g_requests` inserts a TORRENTS row with the FILE path and queues an add request. `AddMagnet` skips only a link whose exact text is already stored in the MAGNET column. Neither looks at the torrent's identity. So a copy of a .torrent file under another path, or a magnet link with an extra `&dn=`, gets its own row and its own add request. libtorrent then hands back the torrent it already holds, and both add alerts report success. The second row picks up the same info-hash, and the handle shows up twice in the list. Because removal deletes rows by info-hash, removing the torrent also takes the second row.

The cause is that the decision to store is made on text, not on the torrent. I want a check by info-hash before any row is inserted. It has to cover two places: the session, through `find_torrent` on the best hash, and the request queue, since at start-up the command line's files are queued before the engine thread runs and nothing is in the session yet. Looking only at the session would miss duplicates among the files given at start. Reading the queue means getting at the deque under `std::queue`. A small accessor through the protected member `c` does that without changing the queue's type. For torrent files the check runs inside the same `LockWrite` that inserts and queues, so the engine's start-up load still sees either both the row and the request or neither. For magnets it runs under `LockRead` before the insert.

I also want libtorrent to refuse such an add itself, by setting `duplicate_is_error` in `PrepareAdd`. That alone is not enough, because by the time the add fails the row has already been inserted. So it is a backstop behind the early check, not a replacement for it. A dropped duplicate is reported through `TraceDropped` with the reason "its torrent is added already", the same way other dropped inputs are reported.

Some existing tests depend on the old behaviour. The hand-over test copies one torrent file under five names and expects the first argument to be stored. Those copies would now be dropped as duplicates, so each name needs its own made torrent. The magnet test expects a second row and a handle count of two for the `&dn=other` link. It should now expect the drop message, one row, and one handle after a couple of engine cycles.

In the start-files test file I move the loop that builds the 51 torrents out into a shared helper, and `kCount` out to namespace scope, so a second test can reuse them. The new test queues all 51 and then a copy of number 10 under a name with a space, before the engine starts. It checks the exact stderr line, `kCount` rows and `kCount` queued requests, which covers the queue path.

After the engine has added everything, the test adds the copy again and a magnet link made from the same torrent. That covers the session path for both kinds of input and pins both messages in order. Finally it removes torrent 10 with the confirmation answered yes, waits for the handle to go, and asserts that `kCount - 1` rows remain and none of them carries that info-hash. This last check targets the original symptom directly.